When the relay's UDP listener has more peers open than its connection limit allows, it cancels the quietest one. The relay should treat that as the end of that one peer's connection only. It should keep listening and stay ready. Other peers should keep working, and the cancelled peer should be able to come back as a new connection.

The relay probably handles a receive error from the listener the same way whatever the cause. A cancellation aimed at one peer, because the count went past `maxConnections`, then looks like a failure of the whole listener. I need to tell the two apart. A cancelled receive on one connection should end only that connection's loop and leave the listener and `isReady()` alone. Raising `maxConnections` only delays the problem. Swallowing every receive error would hide real listener failures, so I won't do that either. The "Listener failed to receive message - " log line should still appear, because the cancellation really happened.

The test opens one more `LoopbackClient` than the default limit and waits for each agent log. It then checks that the failure line is logged while `listening()` and `isReady()` stay true. The first (cancelled) client and the last client each send `&*requestCU` and must get an empty reply. The flush count should come to exactly peers + 1. That probably means one flush per connection, plus one for the cancelled peer coming back as a new connection, which shows nothing else was torn down.